When the settings panel is open, a mouse press that begins on the panel still reaches the game screen underneath. Dragging from the panel onto the swap or quit buttons can set them off, and rack tiles can get picked up this way. A press that starts on the panel should belong only to the panel, even while it is held and while the panel slides closed.

In this file the game screen reads the raw held state through platform::MouseDown. EitherButtonDown does this, and so does each Button when it decides whether it is pressed. The screen cannot know whether a held button began on the settings panel drawn over it. The fix belongs in one shared rule, not in checks scattered across every screen. The panel settles ownership of each button at the start of its frame. Screens then ask ScreenMouseDown, which reports a button as down only if the panel does not hold that press. Here I swap both call sites to it and include the overlay pointer header. The other screens, the title screen, the rack tiles and the name entry, get the same swap.

There are edge cases. A press held while the panel closes must stay ignored until it is released. A press on the panel that lies over the upper band must not play the word. The platform:: graphics calls stay as they are, and platform/input.h is still included here, probably for other uses; whether it is still needed should be checked.

Tests should pin down three things. A press on the panel that is dragged onto swap or quit does nothing, including while the panel closes. Dragging the volume slider changes only the volume. The panel's lower edge, as drawn, bounds the presses it holds.